When two copies of the program file into a batch result folder that does not exist yet, in the same second, the folder lock is skipped for both. Each then chooses its entry's names unlocked, and the two can pick the same names. Both copies should be serialized by the folder lock even when neither finds the folder there.

Today LockProtocolFolder opens the folder and, if that fails with ENOENT, returns 0 without taking any lock. The assumption was that the entry makes the folder itself and nobody else writes there yet. That assumption fails when two copies start against the same missing folder. Each sees ENOENT and goes on unlocked, and each new protocol's pages create the folder and choose anchors, page names and picture names without coordination. Instead of special-casing absence, I make the folder here with QDir().mkpath when the open fails with ENOENT, then open it again and flock it as usual. mkpath succeeds even if the other copy made the folder first, so both end up contending for the same lock.

Any remaining open failure now returns its errno, or EIO if errno is 0. That includes a folder that cannot be made. The header comment has to say this. The concurrency test should stop pre-creating the results folder, so it pins down that two programs racing on a missing folder still get names of their own.